Reading an RMS record means fetching every field the rule table needs from the message, one call per row, and fields shared by several rows are fetched again for each. This per-field round trip through the message API is wasteful on a hot path. We want a single call that returns the bytes of many fields at once, in the caller's order. Absent fields must come back clearly marked as absent, and a bad argument must give its error code. The results must match what one-by-one reads give.

Today the parser's GatherFields walks rmswire::kRules and calls GetFieldBytes once per non-receiver row. The message library already finds fields cheaply when asked in write order, but each call still crosses the API and goes through Run. I am adding a batch read to the C API. It takes an array of field ids and fills an array of pointer-and-length pairs. A missing field gets a null pointer and zero length, and the call succeeds whether or not every field is there. A null handle, or a nonzero count with null arrays, returns OTP_ERR_ARGUMENT.

On the parser side I build a constexpr plan. It lists each distinct field once, in table order, and gives each row its place in that list, with -1 for receiver rows. That way duplicate fields are fetched once, not per row. If the batch call fails, I fill the data with empty entries so every field reads as absent. Empty but present fields need care, because the caller tells presence by a non-null pointer, not by length.

The compose tests need to cover the new call. ExpectFields should ask for all ids in reverse order with an absent id first. The output array should be pre-filled with stale values, so we can check that the absent entry is overwritten to null and zero, and that each present entry's bytes equal the one-by-one ReadField result. The failure-code table also needs a case where a null id array with a nonzero count gives OTP_ERR_ARGUMENT.